The app delegate still registers itself in the process-wide globals at launch, even though it already registers as the shared modal presenter. Two registries for one object are redundant. The globals entry is also a strong reference that keeps the delegate alive past its owner, and tests have to copy the wiring by hand in their fixture. The delegate should no longer be held in globals; callers should reach it through the presenter role it already fills. Separately, the project includes are in inconsistent order across many files and should be sorted alphabetically.

During `application_didFinishLaunching` the delegate starts crash reporting and analytics. It then assigns `globals().appDelegate = shared_from_this()` and, right after, calls `ModalPresenter::setShared(weak_from_this())`. So the same object is published twice: strongly through globals and weakly through the presenter. The test fixture mirrors this. `AppDelegateTest`'s constructor writes `globals().appDelegate` itself, and the launch test asserts `g.appDelegate == delegate`.

The globals slot is a strong, process-wide reference, so the delegate's lifetime becomes tied to whatever resets globals rather than to its real owner. The presenter registration already gives the rest of the code the one capability it plausibly needs, which is presenting modals. I could keep the globals field and just stop relying on it, but then the fixture and production code would keep two sources of truth that can drift. So I drop the assignment at launch and the manual wiring in the test constructor. The field in Globals itself probably goes too. Before that, I need to search for any remaining readers of `globals().appDelegate` and move them to `ModalPresenter::shared()` or to explicit injection.

The edge case is lifetime. Since the presenter holds a weak reference, `ModalPresenter::shared()` presumably yields null once the delegate is gone. Any caller that used to get a guaranteed non-null delegate from globals must now tolerate null. The other registrations right after it (`DocumentOpener::setShared(router_)` and the alert display) are unaffected. In the test, `ScopedGlobals` no longer has to reset a delegate pointer, so fixture teardown order matters less.

The launch test should pin down the replacement contract: after `application_didFinishLaunching`, `ModalPresenter::shared()` equals the delegate. It should keep the existing checks that the settings, printer list, drivers, Wi-Fi scanner and print manager services are created. While touching these files I also sort the project includes alphabetically, so `core/...` headers sit with the others in order. That is mechanical and applies across several sources and tests.